Every batch retouch today reads the input picture whole into memory before retouching and saving it. Large JPEG and PNG photographs therefore need a lot of memory, and the output cannot be written until everything is decoded. When nothing else needs the whole picture, the batch should read it, retouch it and write it in rows, so memory stays bounded.

In the batch path today, retouch_picture always calls read_input to get the whole upright picture. It then builds a working copy, finds faces and masks, runs retouch_full_picture, and hands the result to write_outputs. Inside the writer's source file, retouched_output, print_notes and the failure handling are private helpers of the writer, and retouched_output takes the sizes from a GdkPixbuf. A streamed path has no pixbuf, so I am changing retouched_output to take width and height. I am moving it and print_notes out of the anonymous namespace and declaring them here. I am also adding write_in_rows, which wraps a row-by-row retouch callback in write_files_together so the output still appears only once it is complete. It holds off interruptions while writing and prints the reader's notes afterwards.

Streaming is only valid in some cases: the input is a JPEG or PNG that opens in rows and whose EXIF orientation is 1, there is no preview, selection or faces, and the output type is encoded in rows. An EXIF turn needs the whole picture before the first row can be written, so every other case keeps the whole-picture path. The threads and reporter settings must therefore be set on the request before the branch. Tests should check two things. First, an incomplete file names the input. Second, the streamed output and metadata match what the whole-picture path writes for the same input.